Discovery on an interface this host does not have should simply find nothing, return promptly and leave the process-wide interface setting as it was. Today the teardown of the client stream state can misbehave on a partly built state, which undermines that.

Today sDrain waits until either `drained` is set or the `kDrainWaitMs` deadline passes, then calls zsock_set_linger on `state->frontend`. It does this unconditionally, and while the relay actor is still running. When setup fails early, for example because the requested interface does not exist, the frontend is probably never created, so setting linger on a null socket is wrong. Even when the frontend exists, touching it from this thread while the relay may still be using it is doubtful, since zmq sockets are not meant to be shared across threads.

So I take the linger call out of sDrain and set it in sDestroyState only after _signalWaitDestroyActor has stopped the relay, and only if `frontend` is non-null, just before zpoller_destroy. This keeps linger applied to whatever is still queued without racing the relay. A test should enumerate on an address the host lacks and check that it reports zero, returns within a bound, records nothing and leaves zsys_interface unchanged.